The main window's tests set up the message-box and modal-window test hooks by hand. Every other GUI test does the same, in its own slightly different way. Nothing resets those hooks after each test, so an answer or window handler left queued by one test can leak into the next. Coverage of the search panel also has gaps. Nobody checks that Enter in a search field runs the search. Nobody checks that text longer than a field allows is cut to fit and still searches cleanly. Nobody checks that a list choice cleared with Delete really widens the search again. I want these tests on the shared per-test GUI harness the other suites use, with those behaviours pinned down.

Right now `TestMainWindow::initTestCase` turns on `msg::testing`, and `init` resets it, turns it on again and clears `modal::testing`. The tests then talk to those globals directly: `setNextAnswer`, `setNextFileName`, `shown()`, `fileDialogs()`, `onNextShown` and `pending()`. There is no `cleanup` slot. Whatever a test leaves behind, such as an unused answer, a file name nobody asked for or a pending window handler, is only cleared when the next `init` runs. The catalogue, login and grid-export suites carry their own copies of the same plumbing, including their own `shownTexts`, `click` and `type` helpers. A fixture that owns this state for one test and puts it back when destroyed fits all of them, so I am moving every suite onto that fixture together.

In this file I create a driver in `init` and drop it in a new `cleanup`, so each test gets fresh hooks and leaves nothing behind. The calls map one to one. `answer` queues a button, `saveAs` queues a file name, and `shown`, `fileQuestions`, `onNextWindow` and `pendingWindows` replace the old reads. The extra `setEnabled(true)` in `initTestCase` goes away because switching the hooks on becomes the driver's job. `Run::find` routes through the driver's static `find`, and the login suite's `child` helper does the same. That driver `find` probably insists the widget exists, and that is useful for catching a renamed widget early. But `eachFilter` calls `find<QComboBox>` only to ask whether a field is a combo or a line edit, so it has to keep calling `window->findChild` directly. The new Enter test makes the same check, so it uses `findChild` too. The session header also moves from `app/` to `session/`, and the include changes with it.

For the missing behaviour I am adding two data-driven tests. The first types into a line edit or picks from a combo, presses Return on that widget and expects the result list to change. It checks a name ("zeytin" gives 1), an ear number ("k-6" gives 6) and the species list ("Kuş" gives 7). Before the key press it confirms the list holds all 9 rows, so the test shows that Enter caused the narrowing and that the rows were not already filtered.

The second test types a few characters past what each search field takes. That is 205 characters into the name and owner fields, which take 200, and 35 into the identity and ear-number fields, which take 30. It checks that the edit holds exactly the first `length` characters. Then it sets "OLENLER" to "Tümü", runs Sorgula and expects no message box. The list must stay open and be empty, because no patient matches. The edge case I care about most is what happens after an empty result. The dataset must still be open with its columns. So the test clears the field, searches again and expects all 9 rows back. That catches a statement that fails on over-long parameters or leaves the list unusable.

I am also extending `deleteKeyClearsListChoice`. Clearing the combo and checking that `TIPI` is null is not enough on its own. The test now runs Sorgula afterwards and expects all 9 patients, which proves the cleared choice really drops out of the filter.

The other suites need the same move. I have to delete their local helpers and make sure each one builds its driver in `init` and releases it in `cleanup`. I also need to check that the new fixture header is built into the test fixture target.